When a GUID fill posts its new keys to many tables as one change, the commit happens in several groups. A query that runs meanwhile, from another connection or thread, can see some tables filled and others still blank. Readers should see such a multi-table post either entirely before or entirely after, never half-applied. The fill itself must not stall or deadlock on this. Without that, reports and checks run during a fill can see inconsistent data.

Right now `Database::applyPosts` commits a large post over many tables in more than one group; the commit-stage hook fires a "committed 1" stage between them. `runText` does nothing to coordinate with that, so a statement can land between groups. My plan is for `runText` to take a shared `DatabaseLock` on the folder before running, with a deadline from `options_.busyTimeout` capped by any caller deadline. If that lock stays busy, it throws a `SqlError` saying another user's multi-table change is being saved. The writer side probably holds the matching exclusive lock across all groups; I still need to check that, and that the lock file `commit.flock` stays in the folder. The crash test's file listing has to skip that file.

The main edge case is the fill's own reads. It reads every table and then posts, and those reads must not wait on the lock its own post holds, or it would deadlock. A busy lock has to turn into a clear error, not a hang.

The test should drive this through a real fill. It picks the first SQL code and installs a commit-stage hook. At "committed 1" the hook starts an async query counting blank SGUIDs in ACCOUNT, the first table posted, and UFILE5, the last. It waits up to 300 ms so an unguarded read would finish mid-commit, then lets the fill go on. The test asserts the hook fired, so the fill really used several groups. It checks that the fill changed the counts, and that the concurrent read equals the final state. A guard clears the hook even on failure.